The database connection takes SQL as a plain QString, so nothing tells apart text written in the Access/Jet dialect the program uses (bracketed names, `Active = yes`, double-quoted values, `like '%x%'`) from any other string. Callers and tests can hand over text without ever stating which dialect it is in, and a later change to how statements are read cannot be traced to every site that depends on it. Every place that runs SQL through the connection, including these program-statement tests, should say explicitly that its text is Jet SQL. Bare strings should no longer be accepted there.

Today the program-statement tests pass QString text straight to `connection.execute` and `connection.openRecordset`. That covers the row-walking helper `rowsOf`, the loop that runs each change inside a `db::Transaction` and reads back the changed-row count, and the single-purpose tests for the member update, the employer and contribution inserts, the version delete, the library tree query and the grouped attachments query. All of that text is in the program's own dialect. The tests check that it behaves the way the old program expected: a double-quoted root is read as a value, a quoted member id is stored as an integer, and "Report.doc" and "report.doc" group as one name.

The trouble is that a QString carries no meaning. The connection takes whatever it is given, and nothing at the call site says the text will be read as Jet SQL, probably translated before it reaches the underlying engine. The same fixture also runs plain checks through `env.scalar`, such as `select typeof(MemberId) ...` and `select count(*) from Attachments`. Those probably go straight to the engine with no translation. With both kinds of text sitting side by side as strings, a reader cannot tell which is which, and neither can the compiler.

The connection is moving to take a distinct `db::JetSql` wrapper for `execute`, `openRecordset` and `countRows`. The legacy-style `CreateRecordset` and `DisplayMembers::runStatement` follow the same pattern. I would rather use a dedicated type than a flag argument or a naming convention, because a flag can be left at its default, while a type makes every caller state the dialect. That is only true if the wrapper does not convert from QString implicitly. Callers in other places wrap their text explicitly, which suggests the conversion is deliberate, but I still need to check that the constructor is explicit. Otherwise all of this wrapping achieves nothing.

In this test file I wrap the text at each call into the connection. I leave `rowsOf` taking a QString and do the wrap inside it. Its callers then stay unchanged, and the one place where the dialect is stated is the one place the text enters the connection. The same holds for the `s.sql` loop over the statement table and for the `QString::fromUtf8` constants. I leave `env.scalar` alone on purpose: it is the independent check against the stored data and should not pass through the Jet path. Whatever `execute` returns, the changed-row pointer and the `isOpen` expectations stay as they are. Only the argument type changes.

Everything else that calls the connection has to change in the same step, or the build fails. That means the explorer refresh and member-window loaders, the attachment timing loop, the concurrent-writes test table, the recordset test helper and its direct `execute`, and the member display code that builds queries by concatenating `memberKey()`. Where text is assembled with `.arg(db::escapeText(...))` or `+`, the wrap has to go around the finished string, so the escaped value ends up inside the Jet text. `insertUnderMember` still receives a QString and wraps it just before `execute`. Later it may be worth making that parameter the wrapper type too.

The tests should keep proving what they already prove. Each program statement runs with this wrapping and changes its rows, the qualified update writes City, Zip and State, the quoted inserts store numbers, the version delete leaves exactly the counts expected, and the tree and grouped queries return the same rows as before. Beyond that, the best guard is that the code compiles. A call that passes a bare QString to `execute` or `openRecordset` should fail to build, and I should confirm that once by hand.